A batch run in the terminal can only be held with Ctrl-Z, which suspends the whole program and hands the terminal back to the shell. Users want to pause and resume a running batch from the keyboard while the program keeps running. While held, the progress line should say so in place and tell them how to go on.

Today TerminalProgress::setPaused(bool) stops the clock and the stall watch. If the line is shown, it then prints "Paused" and moves to a new line. That suits Ctrl-Z, because the shell writes below it. A pause by keypress is different: the program keeps running and the cursor stays on the progress line. A newline there would leave a stray line, and the next showLine would draw fresh progress over a run that is still held. So setPaused takes an inPlace flag, defaulting to false so the signal path behaves as before, and I keep m_pausedInPlace. While that flag is set, showLine redraws the line as "Paused (press p to go on)" and returns early. Any redraw during the hold then keeps the message instead of progress values.

The flag has to be cleared on resume, so I set it to paused && inPlace. CliRun needs togglePause and a shared hold, the batch code needs terminal keys, and FullCheck must hold its steps too. A test should pin down that a full check started or due during a pause stays held, and that stop() still ends it.